Restoring a backup should put back exactly the values the unit reported when the backup was taken. Today those values only return through the settings' menu items, so a value that no item writes exactly can be lost or changed on the way. Raw values should go back unchanged. The backup file is plain text that anyone could edit, so a value should be taken only if it has the form its key has on the unit. If any value does not fit, or names a key the unit does not take, nothing from that backup should be written, and the user should be told which key failed and why.

The unit values type already keys its stored values by write command. `Stored` finds the command through `WriteKeyOf` and the `kWriteKeys` table. That table pairs each reply key with the command spelling, for example `VOXSw` as the unit reports it and `VOXsw` as it takes it. A backup, though, is a map of key names to text read from a file. I need a reader that turns that map into unit values keyed by command, so that `Of("SPAR PhoneOutVol ")` returns the stored text as it is. It should refuse the whole map as soon as one entry does not fit.

The check should follow what each key looks like on the unit. I won't just accept anything the write path would pass through. `PhoneOutVol` and `CsgVoxNzccTh` hold reals such as "-7", "-7.5" or "0.65". `Led` and `Channel` hold letters. The rest hold integers, including large ones like "16777215" for `DivingTimeSignalSw`. Some values must be refused because they are not the form the unit itself reports. These are exponent and leading-dot forms ("7e-1", ".5"), a sign with no digits, embedded spaces, "+1", "1.0" and words for integer keys, digits for a letter key, empty strings, and anything carrying control characters such as a carriage return or escape. A long zero-padded integer like "0000000000018001" should also fail. I still have to decide whether that rule is a length bound or a ban on leading zeros. Keys must be matched in the command's spelling. The reply's spelling "VOXSw" and keys with no write command, like "Volume", are refused.

On failure the result has to be false and name the offending key. It also needs a reason text and empty values, so that the caller cannot write half a backup. The store layer then probably wraps this reader and also requires the same model and firmware. The conversation needs a way to choose unit values and apply them, with the changed count based on values rather than items. Those parts belong in their own tests.

The unit test should be parameterised over key and value pairs, each with a valid `BaseFreq` beside it. On success it should check that both values come back through `Of` unchanged. On failure it should check the key named, that the values are empty, and print the reason when the fit is wrong.